The logbook names double-slip switch positions backwards. Position 0 leaves both lines straight, as the layout draws them and as the route search walks them, but the log writes "Abbiegen". A nonzero position is logged as "Gerade". The log entry should match the switch's actual position.

Today TGleisBildElement::Schalten handles the double-slip case (IstDoppelkreuzweiche) by writing "Gerade" for any nonzero Stellung and "Abbiegen" for zero. That is the opposite of the ordinary Weiche branch right below it, and of how the drawing and the route search treat position 0, which is straight through on both lines. The cause is an inverted ternary. The data is fine, so I only swap the two labels. I also add a short comment saying that 0 means straight, so nobody "fixes" it back. I won't touch how the position is sent or stored, since the bug is only in the text.

The switching test table has rows that pinned the old wording. With Stellung 1 it expected "Doppelkreuzweiche 9 Gerade", and with 0 it expected "Abbiegen". Those expectations need to flip so the test fixes 1 as Abbiegen and 0 as Gerade, in line with the Weiche rows. Anything else that parses these log strings probably deserves a look too.